The three flash transfer setups in SessionController (erase, image write, image read) each repeat the same start-of-transfer bookkeeping: packet count, progress multiplier, data pointer, address, remaining size, first sequence number and step-handler binding. Write and read also repeat the locked hand-off of the task, completion and current image. Because the copies can drift apart, a fix in one path is easily missed in another. I want this done in one place, with every transfer's behaviour unchanged. The image-writing helpers duplicated across the session test fixtures should be shared in the same way.

Today setupEraseData, setupImageData and setupImageReadData each fill the task's step data by hand. Each sets totalPackets, computes multiplier as 100 divided by that count, zeroes dataPtr, records the address and computes the remaining size as the total minus one chunk (clamped at zero). Each then stamps the first packet's sequence number through SessionPacket::setSequenceNumber and calls bindTransferCompletion with its own handler. The paths differ only in the packet count (size >> 12 for erase, size / chunk for write, rounded-up size / chunk for read), in the data carried, and in the handler. Write and read then take stateMutex_ and store imageUpdateCmd, flashWriteCompletion and currentImage_ with identical code.

I'll pull the shared part into one private helper. It takes the task, address, data, packet count and StepHandler. A second helper does the locked install for the image paths. Erase keeps its own guarded assignment of flashEraseCmd because it stores into a different member. I'm deliberately not folding all the per-path differences into the helper, for example by passing a mode or computing the packet count inside. The three formulas differ on purpose, and read's rounding up against write's truncation should stay visible at each call site.

One detail needs care. The old code computed the remaining size from the local size argument. The helper has no such argument, so it subtracts one clamped chunk from d.size itself. That is only equivalent if d.size already holds the full transfer size when the helper runs. That is probably set up by makeTransferTask, but I need to confirm it for all three paths before relying on it. If it isn't, I'll pass size in explicitly. In the write path, the first chunk is copied into the payload from img.image before the helper is called, and the data is taken by value, so that copy is unaffected. The read path never set d.data before. Now it gets an empty buffer, which should be harmless on a freshly made task, but I'll check that handleFlashRead doesn't expect something pre-existing there. The order stays the same as before: sequence number and completion binding first, then the state install under the lock.

Both new members need declarations in the header next to bindTransferCompletion, with a short comment on what the step helper sets up. The StepHandler and Completion types already exist there, judging by the current signatures.

On the test side, randomImage, the setup-and-send write sequence and flashAt are copied between the flash fixture and the bus fixture. The bus test that issues commands from another thread also builds the same write inline. I'll move these into the shared test support header as free functions. randomImage needs <random> there, and the fixtures can drop their local includes. flashAt should take the flash model and compute the offset from the model's base(), not a fixture constant. That way the two fixtures, which reach the model differently, can both use it. The inline write in the threaded test passed no image type and an empty data completion. The shared helper sets Firmware and a no-op completion, so I need to make sure that test still behaves as intended.

The existing write, erase and read tests are the real check: erased and written completions fire and the flash contents match afterwards. I'd also like a test that pins down a read whose size is not a multiple of the chunk, so the rounded-up packet count and the clamped remaining size stay correct. A test that checks progress reaches 100 would cover the multiplier.